When a widget tap toggles a cue, it acts on whatever cue now carries that identifier, checking only the stage. It should act only if the cue still has the number, title and stage the button showed. A tap that changes nothing should tell the user whether the tape is gone or has changed, and not fail silently.

Today the intent for the advance-cue form builds a ToggleItemIntent from the project id, the cue id and next.stage. The toggle checks only that stage before advancing. NextStep::perform returns a bool that means only "not folder busy". A project that has vanished, or a cue that has been renumbered or retitled since the widget drew it, ends up as a silent no-op or as an edit the user never saw. So I also pass next.number and next.title into the intent. I change perform to return an IntentOutcome, and the visit forwards each alternative's outcome unchanged. Keeping a bool would lose the difference between TapeGone and TapeChanged that the host needs to choose its notice.

Several other places need updates. ToggleItemIntent needs an isAsShown check over number, title and stage. AdjustProgressIntent must report TapeGone. WidgetHost must map the outcomes to notices, and it has to guard the view with a QPointer, because the event loop runs while it waits for the folder lock. Tests should cover each field that differs, a cue id that is missing, and a project that is missing. All of those must leave the file unchanged. The test should also check that a tap matching what was shown advances the cue.